Three multi-motor flows (calibrate, scope and parameter apply) each carry their own copy of the code that merges per-motor results into one. That code reports every motor by CAN ID and takes the first failure as the flow's outcome. The copies can drift apart. One shared way of doing this is wanted, so that all the flows report multi-motor results identically.

CalibrateFlow::execute already has a result for each motor in `outcome`, keyed by CAN ID, before it combines them. It walks m_canIds and copies each result's values into a map under "motors". It adds that motor's outcome name and reason. The first motor that is not ok sets the flow's outcome and gives a reason of the form "Motor %1: %2". ScopeFlow and ParamApplyFlow repeat the same loop. They also stop early on Cancelled or PortClosed, because they run each motor inside the loop.

I'm moving the merging into the Flow base as `combined`, and the run-then-stop loop into `eachMotor`. Calibration must not use `eachMotor`. Its motors have already run, so there is nothing to stop, and it should list every ID. It just builds the (id, result) pairs with outcome.value(id) and calls `combined`. Before, it used operator[], which would insert a default entry for a missing ID. value() returns a default without touching the map, so a missing ID still shows up as a default result. A test should check the "motors" map, the per-motor outcome and reason, and that the first failure sets the flow's outcome and reason.